When a transaction ends without being committed, datasets still show the rows that were appended, edited or deleted inside it, even though the file no longer holds them. This happens on an explicit rollback, when a guard is left by an exception, when a commit is refused, and when the connection closes mid-transaction. Grids then show data that does not exist. After any such ending, every dataset should show what the file holds again, in every grid, with the cursor on the row the work began on. A refresh should also not need memory for two full copies of the rows.

Right now `post` and `remove` write through `m_connection->exec` and then change `m_rows` directly. Nothing records what the row looked like before. `Connection::rollback` only executes `rollback` and says nothing to the datasets. Once the engine discards the transaction, the in-memory rows no longer match the file. Two smaller problems sit nearby. `load` builds the new `rows` vector while the old `m_rows` is still alive, so a refresh briefly holds two copies. `indexOfBookmark` does a linear scan on every lookup.

The obvious fix is to refresh every touched dataset after a rollback. That re-runs every query, loses the user's position, and cannot undo part of a transaction back to a savepoint. I would rather have each dataset keep a small undo log, but only while the connection is in a transaction. Each entry holds the kind (inserted, changed or removed), the position, the row as it was, and the serial of the current row. For an insert, only the serial is needed. Each entry also takes a step number from the connection, which enlists the dataset. A rollback to a savepoint can then undo only the entries with steps after its mark, and a full rollback uses mark 0. On commit the log is simply forgotten.

Rows that were read inside the rolled-back stretch cannot be fixed by undoing writes, because they may reflect uncommitted data. So I record the step of a load made inside a transaction. If a restore goes past that step, the dataset refreshes instead. If that refresh fails, it closes, since no rows are better than rows the file does not hold. `load` itself needs to catch failures, close and rethrow. A loading flag keeps a restore triggered during a half-finished load from interfering, because that load closes the dataset itself.

A local sort moves rows away from the positions in the log. When undoing, I find each row by serial and use the logged position only as a hint. If a sort happened after writes, I re-apply the current sort once the undo is done. Removed rows go back at their logged position, clamped to the row count. The cursor should return to the current row recorded with the earliest undone write. If that row is gone, I fall back to the row that was current before the undo, and then to a clamped index. Bookmark lookup becomes a lazily built hash. It is invalidated by remove, sort and restore, and updated in place on insert when it is valid.

For memory, `load` swaps out the old rows before stepping the statement. It reserves the old row count and shrinks only when the capacity exceeds the size by more than an eighth. `close` releases the rows by swapping and clears the log and flags. Other changes follow from this. The header needs the undo struct and Connection as a friend. Connection needs `enlist`, restore on rollback, forget on commit, a rollback when a commit fails, savepoint handling, and a rollback on close. It also has to handle a failed statement that makes the engine drop the transaction on its own.

Tests should cross every ending with every kind of work. The endings are rollback, a guard left by an exception, a refused commit, and a guard's refused commit. The kinds of work are append, edit, delete, a mix of those, refresh after a write, and sort after writes. Each case checks that both the dataset and the grid model show the file's rows, and that the cursor sits on the expected row. The same work redone after the reader is gone must then be stored whole. Separate tests should cover a failed autocommit write, closing mid-transaction, and a refresh that fails half-way leaving no rows.